Several test files each carry their own "poll until a condition holds" helper. There is a template here, a `wait_until`, a coroutine `until`, and an inline deadline loop. Each uses its own time limit and polling interval, so how long a test waits before giving up depends on which file it is in.

I want every one of these waits to go through a single shared polling facility. It must work for plain predicates and for predicates that run inside an asio coroutine. Then slow or loaded machines get the same, generous treatment everywhere, and there is only one place to tune it.

In this upload-streaming test file, a local `eventually` template polls `ok` every 20ms until a 60s deadline passes. It then calls `ok()` one last time, so a condition that turns true right at the deadline still counts. Three places use it. One waits for the partial file to reach the first-sent size minus 65536. Another waits for any partial data to appear. The third waits for the incoming directory to empty after the peer closes.

The other test files show the same pattern with different settings. One uses 20s and 50ms. Another has `wait_until` at 30s and 10ms. The server test uses an inline 20s loop on `flood_ended`. The index-manager tests use an awaitable `until` at 60s and 50ms that must yield to the io_context instead of sleeping the thread. The problem is duplication plus silent drift in how long tests tolerate slowness.

I am replacing the local helper with `fixtures::eventually` from a shared fixtures header. The other option, leaving each file's helper in place under a common name, would only hide the drift. Deleting the local template also avoids any overload ambiguity with the shared name.

The shared helper must keep the final check after the deadline. It also has to offer an overload for predicates that return an awaitable, and that overload must await a timer rather than block. Otherwise the coroutine tests would stall their own loop.

The shared default limit is not fixed by these call sites. I still need to confirm it is at least as generous as the 60s this file relied on, because uploads on a loaded machine can be slow. After removing the local helper, the `<thread>` and `<chrono>` usage here probably remains elsewhere in the file, but that deserves a look.

The existing assertions already pin the behaviour down: data reaches disk before the body ends, and a dropped peer leaves no partial file. They should pass unchanged.